In the task panel, a new entry waits at a resting point beyond the row's end, undrawn, before it slides in. It still reacts to the mouse there: moving over or clicking that empty spot hovers or presses the entry. Only a slot with some part drawn should take hover and presses, so the player can't act on an entry they can't see.

Each slot of a task is hit-tested at its column, taken from `panelPos`. As far as I can tell, nothing checks whether that column is where the slot is drawn. An entry parked past the row's end, waiting to slide in, is not drawn. Its column still lies under the cursor, so `OnMouseMove` reports it, sets `hovered`, and `OnMouseDown` takes the press. The hit test probably needs one more condition: the slot counts only while its left edge lies left of the row's end, so that some of it is drawn. I would rather gate on "drawn at all" than clip the hit area to the visible part, because the bug is about slots that are not visible, and a partly drawn slot should behave like a full one.

The test should pin the boundary. Slots at 604 and 677 take the mouse, and 678 and 700 do not. At each position I check three things: the `OnMouseMove` return value, the `hovered` flag, and `OnMouseDown`. The move and press paths must agree. If one is fixed and the other is not, an invisible slot can still be pressed.